Every script-exposed object, sprites among them, currently carries its own hand-written Lua plumbing. Each one has a Bind entry point, three event overrides and its own binder member. The sprite class repeats the same boilerplate as the others, so adding or renaming a method means editing several places in step, and it is easy to get them out of sync. The goal is for the sprite to expose its Lua methods declaratively through shared binding machinery. Scripts should see the same behaviour as before.

Right now CScriptSprite implements ILuaBindableEvents directly. It owns a std::unique_ptr<CLuaBinder<CScriptSprite>>, exposes a Bind(lua_State*) whose comment says each call pushes a fresh method table and kills the tables from an earlier Bind, and overrides OnLuaCall, OnLuaIndex and OnLuaNewIndex. The real work is in private member functions like Render, Update and Size, which take a lua_State* and return int. Those dispatch overrides are mostly glue that maps ids or names to those members. I want to move that glue into a CRTP base, CLuaBoundObject<CScriptSprite>, and have the sprite supply only a static kMethods table of ScriptMethod<CScriptSprite> entries. I prefer a CRTP base over keeping CLuaBinder as a member because the base can reach the typed member-function pointers without a virtual hop, and then the per-class binder member goes away.

The .cpp has to drop the override bodies and define kMethods with the same names scripts already use. Callers of Bind need checking against whatever the base provides. I should also confirm that index and newindex handling for properties such as visibility, enabled and flip still goes through the base. The HostHandler alias next to CHostFunctionTable is going away too, so its users need a look. The invalidation rule on rebinding needs confirming, since stale tables should probably still go dead. A test should call each sprite method from Lua and check that properties can be read and written, and also check what happens to a table after the sprite is destroyed.